Skins can only be picked from the "Player" page of the object sheet, so a plain model that carries several skins has no way to switch between them. Every model with skins should get its own page listing them, with the skin it currently wears marked. Choosing an entry should make that skin the model's texture. The Player page should keep only weapons and the flag.

Today PlayerPage holds the skins list next to the weapons list and the flag checkbox, and it keeps a COGLPlayer pointer. The page applies only to players, so the skins of any other COGLModel never show. Skins belong to COGLModel, not to players, so I'm moving the list into its own SkinsPage that holds a COGLModel pointer. It applies whenever the model's Skins() is non-empty. Making the player page list skins for every model would be the wrong fix, because weapons and the flag still make sense only for players. PlayerPage keeps its weapons, flag, sheet and showing_ members and loses skins_.

SkinsPage uses the same showing_ guard while it fills the list, so refilling it does not count as an edit. The current row is the skin that equals Texture(), or -1 when none matches. Entries that are null show as "(none)". On a row change I check the bounds, make the view's GL context current before SetTexture, and notify the sheet. The page also has to be registered in the wiring before PlayerPage. A test should load a non-player model and find the "skins" list with one row per skin and row 0 current.